The deadline list can show months paid to the school but not yet handed to the guardian (未渡し). Once money is handed over, though, nothing tracks whether the guardian's signed receipt has come back. Staff have no list of handed-over months still missing a receipt, no count of them, and no sign of how long each has waited.

I want a 受領書未回収 entry in the status filter, placed just before すべて. It should list months that have been handed over but have no receipt yet, with the longest handed over first. Its first two columns should read 保護者支払日 and 経過日数, and long waits should get colours. The summary line should always show a 受領書未回収 count, whichever filter is selected.

Today the status filter combo maps its index through a fixed array in CurrentView: Open, Within90, Lapsed, Claimed, Paid, Handover, All. StatusModel only tells the handover view apart from the others, through a bool handover_. That flag swaps the first two column headings to 支払日 and 経過日数 and picks HandoverColour instead of UrgencyColour. StatusLine carries paidDate, daysSincePaid and awaitsHandover, but nothing about the date the money reached the guardian. So a receipt view has nowhere to get its data and no way to be told apart from the others.

I will add a ReceiptOutstanding value to StatusView between Handover and All. StatusLine gets handedDate, daysSinceHanded and awaitsReceipt, and StatusCounts gets awaitingReceipt, all to be filled where the lines and counts are built. A bool can no longer hold three kinds of view, so SetLines will take the StatusView itself and the model will branch on it. The receipt view uses the same 14-day orange and 30-day red as the handover view. Rather than copy HandoverColour, I will turn it into a WaitingColour that takes a date and a day count, and call it with paidDate/daysSincePaid or with handedDate/daysSinceHanded. In the receipt view the date column shows handedDate under 保護者支払日, and the days column shows daysSinceHanded under 経過日数.

Putting the new entry before すべて moves すべて from index 6 to 7 in the combo, and the CurrentView array has to match. Anything that picks すべて by a raw number breaks silently when that happens. A benchmark already sets index 5 while its comment says すべて, which is stale. A printing test in this file sets index 6. Rather than bump the numbers, I will switch both to findText on the label, so a later entry cannot break them the same way. The data-driven filter test still passes indices, so those rows need updating: すべて and "find by ID" move to 7, and a new row for index 6 expects an empty list from the shared fixture. I should also check the .ui file that fills the combo, since the combo items probably live there.

ShowSummary adds 受領書未回収 %6件 between 未渡し and the displayed-row count, which becomes %7. The exact-string comparison in coloursAndCountsFollowTheDeadline has to include 受領書未回収 0件, because that fixture records no handovers.

The edge cases are mostly about which months qualify. A month handed over whose receipt has been recorded must drop out. A month paid but not handed over belongs to 未渡し, not here. The ordering is longest handed over first, as the header comment on BuildStatusLines will now say. The colour helper's invalid-date guard stays in place, though every line in this view should have a valid handedDate.

The test should extend handoverViewShowsDaysSincePaid. Besides the month already handed over on 2026/10/20, I will add one handed over on 2026/11/30 and one handed over on 2026/10/2 whose receipt date is set. On the default filter the summary should read "未渡し 4件　受領書未回収 2件". That shows the receipted month is excluded from the count and the 未渡し count is unaffected. Switching the filter by its label should give the headings 保護者支払日 and 経過日数. Reading the date, days and month columns should give exactly "2026/10/20 50 2025年1月" then "2026/11/30 9 2025年2月". That pins down the order, the day arithmetic against the reference date, and the exclusion of the month whose receipt came back.